When a timer's action is a favourite script, the action menu ticks that script and also ticks "Script Manager…", because that item is ticked whenever any other favourite is not the current one. Only the current script's item should be ticked. "Script Manager…" should act as a plain command.

Today `FavoriteScriptsMenu::fill` takes an optional `otherItem` and, while looping over the favourites, ticks it for every favourite whose id differs from `current`. The intent was to mark "the script is not in the menu," but the check runs per item, not over the whole list. So with two or more favourites, `otherItem` ends up ticked even when `current` matches one of them. I could fix the check by ticking `otherItem` only after the loop, if no favourite matched. But the controller already keeps `m_scriptManagerItem` checkable and has a triggered handler that flips the tick back, which is awkward. It is simpler to make that item an ordinary command and let the action segment say which script runs.

So I'm dropping the `otherItem` parameter and setting each item's checked state directly to whether `current` holds and equals its id. The header comment and default arguments need the same update. Every caller that passes a fourth argument needs a look, especially the scheduler view controller. A test should cover three cases. When `current` names one favourite, exactly that item is ticked. When `current` names a script that is not a favourite, no item is ticked. When `current` is empty, nothing is ticked.